The return-reader benchmarks always run at full size: 100000 items in batches of 10000. That makes them too slow to run just to check that they still work. They should be able to run at a much smaller size for that purpose, while still measuring at the full size when real numbers are wanted.

Today kItems and kPerBatch are constexpr ints fixed at 100000 and 10000. Other benchmarks are moving to a shared helper in sizes.h that takes a full size and a small size, probably choosing between them at run time. I'll use it here with 100000/300 and 10000/100. The small pair keeps the batch count a whole number (three batches instead of ten), which matters if the setup assumes the batches divide evenly. I still need to check that. Because the choice happens at run time, the constants can no longer be constexpr. Anything that needs a compile-time value, such as array bounds or static_asserts, has to be found and changed.

One comparison needs a cast. In BM_ReturnReader_LookupsOnly, found is a size_t compared with kItems. Against a constexpr int this passed quietly, but against a runtime const int it probably draws a signed/unsigned warning. I'll cast kItems to size_t there. In the small mode the benchmark should still find every item and never hit SkipWithError.